When the folder holding the pipe socket can be written by other users, someone else could swap the socket inside it, and the service gives no sign of this today. The server should set that folder's mode back to 0755 and tell the operator once, naming the folder. Then it should carry on and serve clients as usual. Operators need to learn that their pipe folder had loose permissions and was corrected, instead of having it pass unnoticed.

Right now both socket-opening paths call socket.Open(path) and get back only an errno: TPipeServer::StartListening on the owning thread, and TPipeListenThread::Execute when it retries. Neither caller can tell whether Open had to fix the folder's mode, so nothing reaches the server's users. I plan to have Open report this through an out flag. The listener thread can't call a user callback directly, though. Every other listener event goes through PostMessage to FNotifyWindow and is then handled in HandleNotifyMessage, so a new notification code is the consistent way to do it.

I'll add WM_PIPE_FOLDER_MADE_SAFE at WM_USER + 105. That sits right after the existing pipe events at 100 to 104 and below WM_PIPE_WRONG_THREAD at 200, and I'll realign the neighbouring comments to match. The message carries no wParam or lParam. The handler works out the folder itself as the parent of pipe::PipeSocketPath(FPipeName) and passes it to a new OnPipeFolderMadeSafe event. The service layer turns that event into a Report line saying the folder could be changed by other users and its mode was set to 0755.

Two edge cases matter. On the thread side I'll check IsWindow before posting, as the code does elsewhere. Open only runs again while the socket is invalid, so a second report should come only if the folder is loosened again.

The test should create the folder with chmod 0777 and start the server. It should then expect exactly one report with that wording, and check that the folder's mode is now 0755. Finally a client should connect and send a message that arrives, with the failure count still at one.